The network match tests no longer fit the engine they exercise. The game state moved to a session layer with new field names: player turn and card count are now derived rather than stored, and the pile sits inside a shared game record. The client texts header moved too, and the engine no longer drives menu items directly. As a result the two-client match tests do not build. They need to check the same behaviour as before: whole matches, agreements, breaking off, a lost server, refusals, chat, ignored messages and the many-deal stress run. They should do this against the state as it now exists, not against screen menu flags.

Right now these tests read the old shape of `GameState` through `client->engine.State()`. They use capitalised fields such as `GameRunning`, `OpponentVoice`, `PlayerWins`, `OpponentPenalty`, `PlayerHand`, `PlayerCount`, `PlayerTurn` and `Pile`. They call `Pile.StackEmpty()`, `Pile.Top().Name` and `PlayerHand.Size()`. Two of them confirm that a match is over by looking at `screen.menu[MenuItem::Novsovhra1]` and `Nastavenhry1`. They also include the client texts header from `client/settings`. The state has been reorganised, so none of this compiles.

In the new state, plain data uses lower camel case: `running`, `opponentVoice`, `playerWins`, `opponentWins`, `playerPenalty`, `opponentPenalty` and `playerHand`. The hand is a standard container, so it has `size()`. Turn and player count are no longer stored fields. They are computed by `PlayerTurn()` and `PlayerCount()`, so every use becomes a call. That includes the `firstBegins` capture, the beginner comparison and the choice of which client is stuck in the many-deals loop. The pile no longer has its own object. It lives in `game`, with `pileSize` for emptiness. For names, the match-return tests already use a `testing::PileNames(game)` helper, and I'll use the same one here. The top card is simply its `back()`.

The menu checks are the part that needs real thought. I could keep querying the screen fake for menu state, but the engine no longer sets menu items. The sibling end-of-game tests now assert `matchOn` and a `MatchEnded` action instead. The window tests check the actual menu enabling at the UI level. So what these netplay tests really mean is "the match is over", and that is `State().matchOn` being false. In the server-gone case, the old `Novsovhra1` and `Nastavenhry1` checks both reduce to that same condition. In the breaking-off test, the `Novsovhra1` check is replaced the same way.

I have to be careful about the edge cases in the stuck-position diagnostic of the many-deals test. There, the old ternary chose between the string literal "nothing" and the top card's name. With `PileNames(...).back()` returning a `std::string`, I'll wrap the literal as `std::string("nothing")` so both branches have the same type. I'll only take `back()` when `pileSize` isn't zero, since `back()` on an empty name list would be undefined. In the ignored-messages test, I want to compare the whole pile by name before and after, not only the top card. `PileNames` on both `game` records keeps that comparison intact. The hand check keeps using `EngineFixture::Names`, which presumably now accepts the new hand type. That still needs a look.

Apart from the include path, which moves to `session/texts/client_texts.h`, nothing about the assertions' intent changes. The wire traffic checks stay the same: "info kolikbrat0=2", the `uzivatel` line, "infosettings0 done", "terminategame0" and "end of game". The voice strings built from `opponentVoice`, the `kConnectionLost` and `kDifferentRulesRequest` message checks, and the wins and penalty symmetry between the two clients are also unchanged. The match-return tests and the engine fixture tests move to the same names alongside this one, and the harness itself probably needs matching adjustments.

The tests should keep pinning down the same things. Whole matches end with both sides not running and no longer active, with wins summing to the configured games and mirrored penalties. A fresh game shows five cards and a non-empty pile. Exactly one side begins. A break-off or a vanished server leaves `matchOn` false. Unrecognised messages leave hand, pile, turn and voice untouched. Chat leaves the game running.